The File menu's open, save and compare items give the operator no say in which settings file to use, and the panel does not remember which files were used last. The operator needs to choose a file in a dialog, starting in the folder used last, and to reopen recent files straight from the File menu. The list of recent files should persist between runs.

The window gets everything that talks to the operator or the system through the hooks struct: finding units, asking for a network port, choosing differences. Tests swap these out for canned answers. Choosing a settings file has no hook, so a file dialog opened from the window would block a test, and there is nowhere to say where the program's own remembered settings live. So I add two members to the hooks. One is a function that takes a parent, caption, start folder and a FileDialogMode and returns the chosen path, empty for Cancel. The other is a config_file path; when it is empty, nothing is kept. The mode type comes from the file dialog header, so this header has to include it.

The window then builds its recent-files list from config_file and routes its own choose_file through the hook. production_hooks probably needs to fill in both members, and that still needs checking. The rig in the tests records each dialog's caption and folder, and hands back queued answers.

Tests should pin three things. Saving writes the chosen file. A cancelled open does nothing. Comparing with a missing file reports "Could not open file". The config file should also end up recording the files used, and only existing files should appear in the File menu, loading when clicked.